The release date read from the version file is shown wrongly when its month or day is present but not a number. For example, "2009-x" displays as "1 Jan 2009", which is a date that was never given. A date that can't be read in full should show nothing. A month or day that is simply absent should still count as the first.

Today VersionDateText requires the year to parse with TryStrToInt, or it returns an empty string. For the month and day it uses a small lambda that calls StrToIntDef with a default of 1. That default covers two separate cases: an item that is absent, and an item that is present but unreadable. So "2009-x" becomes 1 Jan 2009, which is invented. TryEncodeDate still rejects dates that don't exist, such as 2009-02-30. I want to keep the two cases apart. Month and day start at 1. If a field exists (f.size() > 1 for the month, > 2 for the day) and TryStrToInt fails on it, I return an empty string. Then TryEncodeDate runs as before.

I'll also update the header comment, which currently says "not a number" means 1. In the test, "2009-x" should now expect "", and "2009-02-x" needs adding. "2009-02" should still give 1 Feb 2009, and "abc-5" should still give nothing.